When a page marks a paragraph with a named style from the document's style sheet, that name is lost on the way into the text model. Saving to RTF then cannot tie paragraphs back to their style sheet entries, so styles don't survive a round trip. The name should be kept, including an explicit empty name meaning the default style.

Right now TEHTMLElement keeps things like the header level and copies them to child elements in inheritAttributesFromElement. Nothing records a "data-style" attribute, so the RTF writer has no way to know which paragraph style applies. I'll store it as an optional string and not a plain one. That keeps "no attribute" apart from an explicit empty name, which the page uses to put a paragraph back into the default style. Children inherit it the same way they inherit m_headerLevel. I also need to add it to the formatting key, or runs in differently named styles could share one attribute dictionary.

In makeAttributes I write the attribute only when the name is non-empty. Text in the default style then carries no name, and the writer treats an unnamed paragraph as style 0 when the sheet has one. Tests should cover three cases: a named paragraph's spans get the name, an empty name adds no attribute, and two styles with the same formatting stay distinct.